When the same USB printer is given as a `--device` address written in more than one way (for example `usb:01-4.2:0` and `usb:1-004.2:00`), it should be queried once and listed once. The listing should use the bus's own spelling of the address. Each extra spelling should get a note saying it leads to the same device. The goal is to avoid duplicate rows and repeated queries to the printer.

Discovery seems to treat each path string it is given as a separate device. The other tests in this change show the wanted rule: one device is asked and listed once, under the first path it came by, and each other path the user names it by is noted as the same device. The printer can still be chosen by any of its names. For libusb addresses, the aliasing probably comes from leading zeros in the bus, port and interface numbers. So "same device" has to mean the same parsed address, not equal text.

The libusb test should pin down several things. The printer is added as "1-4.2", and the user names it as "usb:01-4.2:0" and "usb:1-004.2:00". The list output is a single row under kPrinter, the bus's spelling, rather than under the first user spelling. The stderr note reads "usb:1-004.2:00 was not listed: it leads to the same device as " followed by kPrinter. IdentifyQueries("1-4.2") is 1. I still need to check whether the first spelling "usb:01-4.2:0" also gets a note, and how the libusb path turns an address into a device identity for comparison.